In the tutorial's fort battle, played headless from scripts/fort_tutoriel.txt, the sortie wins, but the company is left with only its hero standing. The soldier who should come through the fight with him is lost along the way, and the army file records a single unit. The catapult stage of the fight is also not among the screenshots the test checks. The sortie should end with a soldier and the hero both on their feet. Both should be written back into the army file, each with his health within its ceiling.

The program test for the fort tutorial runs the script and waits for the victory after the gate opens. It then looks for "Conditions_Verification(): debout, 1 amis, 0 ennemis" in the trace, finds "Section__nbUnites 1" in tmp/Joueur0/regiment0.txt and reads one unit line. It expects type 5, the hero, with health at least 1 and no more than its ceiling. The screenshots it checks skip 08-catapulte. The test is written around the company losing its soldier. That is a symptom, not the outcome the tutorial wants.

I think two things cause the loss. First, OrdreAttaqueEtEngage aims a relaunched attack at the Chef of the target group. When that first member is dying on his cell, the order finds no active enemy there and drops a target group that still has men standing, so our men stop fighting at the wrong moment. Second, the attackers' engines on the campaign fort levels reuse Fort__Engins. Those positions sit close enough together that men hacking at one engine stand within reach of the other. The fix is to aim at the target group's first member able to fight, falling back to the first member, and to give the attackers their own engine placement: a catapult before the west wall's north end and a ballista before its south end. I could instead retune the script's timings, but the slower and quicker variants are meant to probe exactly that, and the group fault would stay.

With the soldier surviving, this test expects "2 amis" and "Section__nbUnites 2". It reads two unit lines, the soldier (type 23) and then the hero (type 5), and checks each one's health between 1 and its ceiling. A unit line may carry fields after the four numbers. So after extracting type, experience, health and ceiling I consume the rest of the line with getline before reading the next unit, otherwise the second read would land mid-line. The order 23 then 5 is what I expect the file to hold; if the writer orders units differently, the expectation has to follow it. I also add 08-catapulte to the screenshots that must exist, since the sortie now reaches the catapult.

The group change needs its own unit test. Run it once with the target's first member healthy and once with him dying, and check that the group keeps groupeCibleIA and ordreAttaque. The order's destination should be the standing member's cell in both cases.